In the scores window, when a keyboard player picks a series (with its Alt shortcut, or with Space or Enter on its button), focus stays on the button. The scores are loaded and the cursor sits on the best one, but the player has to Tab through the rest of the dialog to reach the grid. For someone using a screen reader, this means the list they just asked for isn't read. A keyboard choice should take focus straight to the grid so the scores can be read at once. A mouse click should leave focus where the click put it, as it does now. Enter on a focused button should also press it, as in the other dialogs.

Today `Afficher` reads the series through `FaireAvecReessai`, puts the grid's current cell at (0, 0) and announces the series name with `DireSerie`. Focus is never moved, so after a choice it stays on whichever series button or combo box was used. A mouse user doesn't mind. A keyboard user, and especially a screen-reader user, does: the top score is current, but the grid doesn't have focus, so nothing draws them to it.

The obvious fix is to give the grid focus every time, using `DonnerFocusVisible(Grille)` as elsewhere in the code. I don't want that for clicks, though. A click puts focus where the user clicked, and taking it away from them would be surprising. So `Afficher` has to know how the choice was made, and `Bouton_Click` and `SeriesJoueur_Activated` can't tell. I'll keep a `choixALaSouris` member (false by default) and set it in the existing `eventFilter`. A `MouseButtonRelease` sets it to true. A `KeyPress` or a `Shortcut` event sets it to false, since that is how the Alt mnemonic arrives. For this to work, the filter goes on each series button, on the `SeriesJoueur` combo, and on the viewport of the combo's popup view, because a click on an item in the open list lands there, not on the combo. The existing wheel-blocking branch on the grid viewport stays as it is. This is cheaper than inspecting the current event inside the slot, and it follows the last gesture the user made.

Enter on a focused button should press it. The other dialogs get that by calling `EntreeAppuieLeBouton()` in their constructor, so I'll do the same here and include its header, plus `Focus.h` for `DonnerFocusVisible`. Some edge cases need care. The flag keeps its last value, so a stale true could in principle survive. But any key press on a filtered widget resets it, and a keyboard choice always goes through one. With Enter, the `KeyPress` reaches the button's filter before the click is sent, so the order holds. I'll also update the comment in `Afficher` to say why focus moves only for keyboard choices.

The test should be data-driven over four gestures on the first series: Alt+A, Space on the focused button, Enter on the focused button, and a mouse click. In each case it should wait for the store call to list that series, then check the focus widget: the grid for the three keyboard gestures, and still the button for the click.